The client can only log in by typing a user id and password. The "remember me" setting (login with --auto) is stored, but nothing ever uses it. At start-up the client should log in by itself with the stored values when automatic login is on, and fall back to asking when it is off or the login fails. The CLI should allow exercising this without arguments.

Today `WebLogin` takes the portal address, program folder, user id and password. The CLI's `login` command requires USER PASSWORD, optionally followed by --auto. The stored AutoLogin flag, user id and password are probably written by that path. No code reads them back to log in on its own. I add an `AutomaticLogin` beside `WebLogin` that takes the `AppSettings`. When `autoLogin` is off or `userId` is empty, it reports kRejected with "automatic login is off", which means the dialog has to ask. Otherwise it forwards to `WebLogin`. A bare `login` in the CLI maps to this, and I keep this logic in the net layer rather than the CLI so the real start-up dialog can share it.

One edge case matters. The typed values are stored before the portal refuses them, so after a wrong password with --auto, the automatic login retries the wrong password and fails too. The test should pin this down in several steps. A bare `login` fails when nothing enables it, and it still fails after a wrong --auto login. No Vantory.ini appears in either case. After a correct --auto login and deletion of Vantory.ini, a bare `login` succeeds and recreates the file. The usage text also needs the new form.